The ombrel-host command-line tool can describe, render and sample with the shader module, but it cannot apply an edit to an image and save the result to disk. I want an edit subcommand that writes output images and honours the same image budget option as render and sample.

Right now main installs only the image library loader, builds four subcommands (the one at index 0, then describe, render and sample), and attaches the shared image budget string to render and sample at indices 2 and 3. Nothing registers a way to save bitmaps, so a command that produces images has nowhere to write them. I'm adding an edit subcommand through ombrel::cli::AddEditCommand, appended last so the existing indices stay put, and I'm giving it the same shared budget via AddImageBudget on index 4.

I install the saver next to the loader at startup, through ombrel::host::InstallBitmapSaver from image/bitmap_save.h, rather than inside the edit command. That keeps all image I/O wiring in one place, before the CLI::App is built. The positional indexing into commands is fragile, so I need to check the order carefully. Tests should confirm that edit parses and accepts the budget option, and that running it writes a file through the installed saver.